In the launcher panel, notice or warning messages look the same as every other label: near-black text in the panel's regular font. Users can easily miss them. Notice lines should stand out in a dark red, while the rest of the panel keeps its current look.

The panel's appearance comes from the kStyleSheet CSS string scoped under #zelmar-launcher. It sets Sans 8 pt on controls and gives labels zero margin and padding with color #202020. A notice label therefore picks up that same dark grey, and nothing sets it apart. I'll add a rule for labels carrying a zl-notice class that sets the color to #a01010. I'll keep the same #zelmar-launcher scoping so it cannot affect other windows. I'm not giving notices a different font or size, so they keep the panel's compact 8 pt layout and the stored sizes still fit. I'll also update the header comment that lists what the sheet provides.

The new rule has to win over the generic label color. Its selector, label.zl-notice, is more specific than a bare label, so it should. Whether the plain label rule matches these widgets still needs a check. The code that creates the notice label probably also has to add the zl-notice style class, or the rule never applies. A test should confirm that a label with that class renders in the red color and that ordinary labels keep #202020.